The theme and status-window tests call helpers whose names begin with a leading underscore: the font picker, the window-placement helper, and the status window's refresh, sync, diagnostics and copy-diagnostics actions. Those names read as private implementation details, yet tests and other code rely on them directly. We want these helpers and actions exposed under plain names without the underscore, so the public surface matches how it is actually used, and the tests exercise that surface. Behaviour must not change: font choice, window placement, syncing and the diagnostics text all stay exactly as they are.

Right now the theme tests reach into the theme helpers through `_pick` and `_place`. `_pick` takes a family list such as UI_FAMILIES or MONO_FAMILIES plus the installed families and returns the first match. Matching ignores case, since "segoe ui" resolves to "Segoe UI", and it falls back to "Segoe UI". `_place` computes a window's top-left offset for a given screen and window size. The status-window tests likewise call `_refresh`, `_sync_now`, `_copy_diag` and `_diagnostics` on the window. The underscore marks these as internal, but they are evidently part of what callers and tests depend on. The fix is to drop the prefix so the names say they are intended for use.

I could leave the declarations alone and add unprefixed wrappers, but that doubles the surface and leaves two names for one thing. I'll rename the definitions and declarations in the theme and status-window sources instead. Then every caller needs updating: the production sites that place the window, probably in the window's constructor, the signal connections for the Sync Now and copy buttons, and any timer that triggers refresh. Those still need a look. In this test file, `pick` and `place` are bare unqualified names, so I should check that nothing else in scope, such as a `using` declaration or another helper, already uses those names and would clash.

The tests keep their expected values unchanged, which is the point, because behaviour is identical. They already cover the useful edges: case-insensitive matching, the fallback to "Segoe UI" when no mono family is installed, and placement that never sits above the top of the screen on a 1024x600 screen with a 900x620 window. The window-level test checks that the real position equals the screen's top-left plus `place(...)` and that y is not negative. If these pass after the rename, the rename is complete.